The main window's menus can only be used with the mouse. No menu title or item has a key letter, F10 does not open the menu bar, and Alt with a letter does nothing. All labels are in Bulgarian, so each title and each item should have a Cyrillic letter of its own, unique within its menu or across the bar. F10 should open the first menu, Alt plus a title's letter should open that menu, and a letter should choose an item. Separately, Clear should return each input field to its first-entry behaviour: it empties on entry again and no Calculate presses are counted.

Today the menu titles and items are built from plain text with no mnemonic marker. The menu test compares each action's text directly with the expected Bulgarian strings and checks command ids by triggering each item. Nothing tests the menus from the keyboard. A user who cannot or will not use the mouse has no way into "Вид на психрометъра" or any other menu, which is a real gap for a program driven almost entirely through its menus.

The fix belongs in the code that builds the menus. Each title and item gets an "&" before the letter that chooses it, and the window needs whatever it takes for F10 to open the first menu. That part needs a look, because Qt probably does not map F10 to the menu bar on every platform by itself. Once the texts carry "&", every test that finds or compares an action by its text breaks. So here I compare a shown form, the text with the "&" removed. The loop tests that search for "Изход от програмата" or for an item by text have to strip it the same way. Stripping every "&" assumes no label contains a literal ampersand. None of the expected strings do, so that is fine.

For the mnemonics I want an invariant, not just a spot check. A helper walks a list of actions and skips separators. For each one it takes the character after the first "&", upper-cased. It requires that an "&" is present, that the character is Cyrillic, and that no earlier line in the same list used it. I apply it once to the titles and once to each menu's items. That is the scope Qt resolves mnemonics in, so duplicates across different menus are allowed. If "&" is missing, indexOf gives -1 and the key falls back to the first character, but the contains check still fails the line. The text is printed on failure so the offending label is obvious.

The behavioural test has to drive real key events. I send F10 to the window, wait up to 2000 ms for the first menu to become visible, close it with Escape and wait for it to hide. Then I send Alt with Cyrillic В, both as key code and as text so the event looks like a real Bulgarian layout, and wait for the second menu. Pressing Б in that menu should choose "Без аспирация". I then drain the toolkit's queue until a MenuEvent arrives and expect its object to be the NonAspiratedCommand id. That proves the mnemonic reaches the same command path as a click, not just that a menu opened. Waiting with qWaitFor rather than fixed sleeps keeps the test tolerant of slow window managers.

The Clear test changes for a different reason. It currently pins down that Clear leaves emptiedOnEntry and pressCount as the user left them. But Clear puts the fields back to their initial texts, such as "F [g/m3]". A field showing its prompt again should empty on entry as it did the first time, and a count of Calculate presses against old input is meaningless. So the expectation becomes all false and all zero, and the state-reset code has to clear both arrays along with the rest.

To sum up what the tests should hold to: displayed texts equal the expected strings once "&" is removed. Every non-separator line has its own Cyrillic key within its list. F10 opens the first menu and Escape closes it. Alt+В then Б raises exactly the non-aspirated command. After Clear, the per-field entry state reads as it did at start-up.